The goods save tests read grid cells by column numbers that the goods window publishes as public constants (the unit grid's unit, pack-quantity, weight and price columns, and the list's code column). The goods list, type tree and unit grid are moving out of the window into their own pieces, and these tests stand in the way because they pin the window's internal column layout. The tests should name a column by its key, for example the field it shows, and keep checking exactly the same cells and values. A moved or reordered column must not quietly make a test read the wrong cell.

The save tests reach into the window for column positions. They read `frmGoods::lcCode` for the goods list, and `frmGoods::dcUnit`, `dcPackQty`, `dcWeight`, `dcInPrice` and `dcSalePrice` for the unit grid. `UntouchedFiguresAreSavedAsStored` goes further. Its case table stores cells as pairs of `int` and expected text, and the failure message streams the raw column number. These numbers only mean something while the window itself lays out the grids. I am moving the unit grid, the list rows and the type tree out of the form, so the constants either have to follow those pieces as public API or go away.

I don't want to keep the constants and just re-export them from the new units. The tests would still be bound to column order. An enum that drifts from the format string would also fail quietly, because the test would read a neighbouring cell and compare it against the wrong expectation. Naming the column by key fixes this. For the unit grid the keys are the stored field names: "unit", "packQty", "weight", "inPrice", "salePrice", "goodsDetailCode" for the barcode, plus "no", "id" and "defaultMark". For the list the key is "goodsCode". The tests resolve them through the fixture with `unitCol(key)` and `listCol(key)`. A key names what the cell holds, and the grid layout can change without touching the tests.

In this file the work is mechanical, except for the case table. Its `cells` member becomes a vector of `const char*` pairs, and the loop passes each key through `unitCol` when it reads row 2. The `<< key` on the expectation then prints "packQty" or "inPrice" instead of a bare index, so a failing case is easier to read. Every cell and value stays as it is. The typed-cell checks keep the same inputs and the same expected prompts and texts: the refused "12345678901234567", the full-width "２４．５" that reads back as "24.5", and the weight typed as "3" in `AnEditedStoredTextOrInfinityIsJudgedAsTyped`. Only the way the column is found changes.

One edge case needs care. A misspelt key must not fall back to column 0 or some default. If `unitCol` or `listCol` finds no match, the test should fail loudly rather than compare against the number column. I'll check the fixture helpers do that. The barcode column needs the same care: its key is the field name "goodsDetailCode", not "barcode". The key set has to match whatever the grids register, or the lookups will miss.

The same move reaches other test files. The unit-grid tests use the same constants for pictures, back colours, hidden columns and headers, and those become key lookups too. The saved-item tests reach the type tree through `window->typeTree()` and `frmGoods::nodeKey`. They should find the tree by its object name "tv_type" and ask the extracted tree code for the node key, so the window no longer has to expose those accessors. After that I'll probably grep for any other test that still names a `dc` or `lc` constant.

The tests should keep pinning down what they pin now: stored figures survive an untouched save exactly as stored, edited text is judged as typed, and the new item becomes the current list row with its default unit in row 1. With the keys resolved through the grids, the tests also confirm that each key lands on the column that shows that field.